Slices made of whole numbers, such as DICOM grey stacks or text grids of integers, are currently held as one double per cell. That uses four times the memory the data needs. Every volume render then also converts each sampled value to a level on its own, which is slow. Such cells should be kept in a compact 16-bit form that still returns every value exactly. The volume renderer should sample those slices directly and correctly. Images and double-valued slices must render exactly as they do now, and a stack whose slices use different mappings must still render properly.

Today the volume renderer's SampleSlice knows two kinds of cells. Bytes, with a LevelTable that gives the level of each stored byte, or doubles, with levelOf applied per sample against f.lo and f.hi. The choice is made by testing whether s.bytes is null, both in cellValue<double> and in walkSegment. walkCells also takes a bool Bytes template flag. The slice data side is about to gain a third form: 16-bit codes with a CodeMap, where value equals (code + base) × slope + intercept. It also gains a CellView whose kind is Bytes, Codes or Doubles. A null-pointer test can no longer tell three cases apart, so the renderer has to carry the kind explicitly.

I'll add kind, codes and map to SampleSlice and fill them from CellView in paintVolume. The bool template parameter of walkCells becomes a CellKind. A single levelAt<Kind> helper can then serve both walkCells and cellValue<double>, so the per-kind logic lives in one place. cellValue becomes a switch on s.kind. The AVX2 path stays tied to bytes and still falls back to walkCells with CellKind::Bytes for the tail. The uint16_t rank accumulator only ever reads s.ranks[s.bytes[cell]]. So in walkSegment I guard the Codes and Doubles instantiations with if constexpr on Acc being double. That avoids building pointless rank-path variants for non-byte slices, and a ranked frame only holds bytes anyway.

For the codes themselves, I could call levelOf(map.value(code)) on every sample. That is two adds, a multiply and a window per sample in the hottest loop. Instead, the whole code space is only CodeMap::Codes (65536) entries, so a per-frame table of levels under the current window turns a code into a level with one load, just like the byte path. Most stacks share one mapping, since CodeMap::baseFor picks common bases for this reason. prepareCodeLevels therefore collects the distinct maps with CodeMap's bitwise equality and builds one table per map. It stores the tables in the frame's codeLevelTables and points each slice's codeLevels at its table.

The edge case is a stack whose slices each bring their own rescale, for example per-file DICOM slopes. Building 65536 doubles per distinct map could cost more than the render saves. I'll cap this at 8 tables. Past that, codeLevels stays null and levelAt computes the level from the map directly. Both routes must give identical results, because the table is filled by the very same levelOf(map.value(code), lo, hi) expression.

The table pointers come from elements of f.codeLevelTables, so those vectors must not be reallocated afterwards. They are sized once before the pointers are taken. prepareCodeLevels runs before prepareRanks. It only touches slices of the Codes kind, so byte-only frames keep their ranking behaviour. Other users of SliceData::Cells in the project probably need switching to CellView too, and anything that assumed "bytes or doubles" there still needs a look.

Tests should pin down a few things. A stack of integer text grids renders pixel-for-pixel the same as the same data held as doubles. This should hold under several windows, including values at both ends of a 16-bit span and negative bases. A stack with more than 8 distinct mappings should match the table path exactly. Mixed stacks with bytes, codes and doubles across slices should render without crossing paths. Byte-only stacks should still take the ranked and AVX2 routes and produce unchanged output.